The panel form currently writes to the serial port itself. Its EEPROM button sends the request byte through a port object that it is handed at construction. Updating the display field per frame is left to the application, which reaches into the panel's labels by object name. The panel should become a plain view. It should not know about the port. The EEPROM button should only announce that the user wants the meter's stored readings. Given what a received frame shows, the panel should update its own display labels. This would let the receive cycle and the serial link change without touching the panel, and would let tests check the panel without a port.

Right now ShowForm takes a SerialPortService reference in its constructor and keeps it as m_port. Its only use is requestEeprom, which writes a single 0xA1 byte through m_port.Output when the EEPROM button is clicked. So the panel has to be built after the port exists, and it carries knowledge of the meter protocol. Per-frame updates of the display field (function, hold flag, range type, unit, main reading, min/max boxes, indicators, clock texts) happen outside the form. They probably go through label(name) lookups by object name, which the colon blink in colonTick also does through setElementVisible("Label16", ...).

I want ShowForm to depend only on SharedState. The button becomes a signal, storedReadingsRequested, and whoever owns the link decides what to send. The application wires that signal to the meter link's stored-readings request. The byte constant leaves this file and the serialportservice include goes away. I could have passed in a callback instead of declaring a signal. But the form already reports graphRequested, pageCommand and scaleStep as signals, so a signal matches the pattern.

For the display, I add showReading, which takes a PanelView describing one frame as the field should show it. That structure comes from the receive cycle code, which is why I include core/receivecycle.h. To avoid a string lookup per label per frame, buildDisplayField resolves the fifteen labels once right after MakeLabels and stores them in a DisplayLabels struct. That covers Label2, Label19, rangelabel, Label3, Label26, Label4, Label20, Label25, Label23, Label24, Label22, Label17, Label18, Label21 and Label16. colonTick then toggles m_display.colon directly. The lookup has to run after MakeLabels, and every name must exist in kDisplayLabels. Otherwise a null pointer would crash on the first frame, so that table still needs a check.

Most frames repeat most texts, so setText only writes when the text differs. The three clock labels also call adjustSize after a change, because their width follows their content. Visibility is set from the view every frame: hold, mem, the second reading and its unit, and the max/min/avg indicators. Two kinds of field are optional. When unitSign is empty, both unit labels keep their previous sign. The old tests expected a frame with no unit code to keep the last sign shown, so this behaviour has to survive. When minText or maxText is absent, the min/max line edits stay as they are, so only a new extreme rewrites them. The second unit label shares the second reading's visibility flag, so the two appear and disappear together.

Outside this file, the header loses the port forward declaration and member, gains the signal, showReading, the label struct and a PanelView forward declaration, and the constructor becomes explicit. The application constructs ShowForm with the state alone. It connects storedReadingsRequested to the link and routes each accepted frame to showReading. The old per-label string checks in the receive-cycle tests give way to a test that each field lands in its own element.

A test should drive one frame through and check several things. Each label gets the view's text. The unit labels keep their old text when the view carries no unit sign. The min/max boxes change only when a new text is given. The indicator and hold labels follow their flags. Clicking EEPROM should emit storedReadingsRequested exactly once and write nothing to the panel itself.